On machines that lack the system certificate bundle, for example where ca-certificates is not installed, every HTTPS download fails. libcurl points at a default bundle file or directory that does not exist and refuses the connection, even though the program carries its own local CA, which should be enough on its own. Connections should still work there, trusting the built-in CA, and the usual verification should stay in force.

Today the CurlTransfer constructor turns on peer and host verification and hooks addLocalCa through CURLOPT_SSL_CTX_FUNCTION, so the local CA PEM is added to the SSL context. libcurl, though, first tries to load its compiled-in default CAINFO file and CAPATH directory. When the bundle file is missing, the handshake setup fails before our callback's extra CA can help. My guess is this comes from how libcurl treats an unreadable CA file, so every transfer dies for want of a file. I'll ask libcurl which defaults it would use, with curl_easy_getinfo on CURLINFO_CAINFO and CURLINFO_CAPATH. If a path is reported and does not exist, I clear that option to nullptr, so the context callback still supplies trust. Verification options stay as they are.

I check the file and the directory separately, because a system may have one without the other. A null result from getinfo means no default, so I leave it alone. If the path exists I keep it, and the system trust still applies. I decode the path with QFile::decodeName so non-ASCII paths are handled. A test should check that, with a missing default bundle, a server signed by the local CA still connects, and that a server it does not trust is still rejected.